The same toolbar-button setup (object name, caption under the icon, tooltip, flat look, icon and icon size) is copied by hand in several places: the report viewer, the search dialogs and the print form. These copies can drift apart. The buttons should be built one way everywhere, with no change in how they look or behave.

In this file, toolButton creates a QToolButton and sets its object name, text, tooltip, icon, a 24×24 icon size, text-under-icon style and auto-raise. After that it sets a focus policy of NoFocus, a fixed height of 50 and a minimum width of 50. The search dialog and the print form repeat the same first block for their StripButtons with 12-pixel icons and a navy caption. So there are three near-identical copies, and a change to the look of the toolbar has to be made in each one.

Only the shared part moves out. I'm adding a builder to ToolBarStrip that takes an existing button and a glyph size, so each caller keeps choosing its own button class. This file keeps a plain QToolButton rather than a StripButton with a navy caption. The setters are called in a different order, which should not affect the result. The focus policy and the size limits stay here as they are. A test should check that the button's object name, text, tooltip, icon size, style and autoRaise are unchanged.